The back-and-forward feature for places read is spread across the main window. The window holds the per-tab histories, the jump-depth counter, the two toolbar buttons, the two menu actions, the Alt+Left/Alt+Right shortcuts and the mouse-button handling. Anything can reach into that state, and the window class keeps growing. I want the feature to own its own state and commands. The window should only say what the current page is as a place, show a place again, and carry out back and forward when asked. The behaviour users see, the command names and the object names must stay as they are.

Right now the window owns everything about history. There is a `Histories` array of `TPageHistory` sized by `kMaxPages` and indexed by casting `CurrentPage`. A `JumpDepth` integer is bumped by `TJumpRecorder` and by `ShowHistoryPlace`. `BuildReadingCommands` creates four public widgets: `HistoryBackMenu`, `HistoryForwardMenu`, `HistoryBackButton` and `HistoryForwardButton`. It also has two helpers that place the buttons before `ChapterBackButton` and add a separator. `UpdateHistoryCommands` enables all four from the current tab's history. `HistoryMouseButton` maps the mouse's back and forward buttons onto the click handlers. Tests reach straight into these members, including `Histories` itself.

I plan to give the feature its own QObject child of the window, created in `BuildReadingCommands` with `kMaxPages` slots. It builds its commands into the action menu before `GoBackMenu` and into the toolbar before `ChapterBackButton`, and it owns the depth counter and the enabling. The window connects its requests back to `HistoryBackClick` and `HistoryForwardClick`. Those handlers stay on the window because only the window knows `Busy`, `CurrentPlace` and how to show a place. I could have kept the array on the window and moved only the widgets out. That would leave two owners of one feature, and the recorder would still poke a raw counter. Signals are cleaner than handing the component a window pointer: it then needs to know nothing about pages beyond their index.

The depth counter needs care. The recorder used to check `Busy` first and increment the counter in every case, and its destructor always decremented. I'll have an enter call that returns whether it was the outermost jump, evaluated as `EnterJump() && !Busy`. Because of short-circuiting, enter always runs first, so every leave in the destructor has a matching enter even when the window is busy. `ShowHistoryPlace` keeps bracketing its work with enter and leave and ignores the returned value. That keeps the handlers it triggers from recording jumps of their own.

Enabling now takes an explicit page, as in `ShowCommandsOf(page_)` in the recorder's destructor and `ShowCommandsOf(CurrentPage)` after back or forward. Whatever else called `UpdateHistoryCommands`, probably tab switching and tab closing, needs a look and must move to the new call. The same goes for the event filter that used to call `HistoryMouseButton`. That routing, including the rule that a press only counts when the widget's window is this one, should now sit with the component. `CurrentPlace`, `ShowHistoryPlace` and `ShowCrossRefPlace` leave the public history section of the header and move to the end of the class, next to the new pointer.

When a tab is closed and the tabs to its right shift left, each history has to move with its tab. Otherwise a tab going back would land on the closed tab's search. That code probably lives elsewhere, and I need to check that it now goes through the component instead of the old array.

Tests should no longer touch members. They find `HistoryBackButton` and `HistoryForwardButton` as `QToolButton`s and `HistoryForwardMenu` as a `QAction` by object name, and they find the component with `findChild` to check that ten places of one search plus the page's own reference share one found list, a use count of 11. The existing walk back and forward must keep passing, using both the mouse buttons and the toolbar buttons. I also want a new test where a tab moves left into a closed tab's slot and going back still shows its own search results.